The export writers build each JSON member through a small helper in the export header. The helper emits a key and then, as a separate call, a Windows-1252 value on the text writer. Because of that, the rule that values are Windows-1252 text lives outside the JSON layer, and every export file depends on it. The name also echoes JsonObject::AddString even though it works on a streaming writer. The text writer should write such a member itself, and all exporters should use that one path. The exported documents must stay byte-for-byte the same.

Today the shared export header defines an inline AddString(out, key, value). It calls out.Key(key) and then out.WriteAnsiString(value). Its comment describes it as the text-form counterpart of what JsonObject::AddString adds to a tree. AddIfNotEmpty is built on top of it. Every exporter calls AddString for its unconditional members: the general section, users, activities and expenses, references, clients and abbreviations. WriteRecordKeys and AddTerminologyPair in this file also call it. So a convention that really belongs to the JSON writer, "a member whose value is ANSI text that must be converted", is defined in export code and repeated at each call site as a two-step sequence.

I want that pairing owned by JsonTextWriter, as a single member-writing call that takes the key and the Windows-1252 value together. One option is to keep the free function and just rename it so it no longer collides with JsonObject::AddString. That fixes the naming but still leaves the writer's encoding rule in export code. Another is to inline Key plus WriteAnsiString everywhere, which spreads the two-step sequence further. Putting the operation on the writer keeps the encoding and the key/value pairing in one place, next to WriteAnsiString. The header helper then goes away. AddIfNotEmpty stays, because skipping empty values is an export policy and not a writer concern. Its body now calls the writer's member call, and its comment has to be rewritten, since it currently says "the same" about a function that will no longer exist.

The call sites pass several kinds of argument, and the method has to take all of them. Keys are mostly literals. In AddTerminologyPair, the key is a std::string_view parameter in one call and a temporary std::string(key) + "S" in the other. Values include std::string results of GetFieldText and GetTerminology, the temporary from std::to_string(mgr.DatabaseUniqueID()), the literals "NO" and "YES" for ISEXP and "NO" for SEC_RATE and SEC_RATESET, and locals such as recid and nn2 in the ternary. Taking std::string_view for both parameters covers these. Each temporary lives until the end of the full expression, so nothing dangles as long as the method does not keep the views after it returns. I still need to look at the writer to confirm that.

The behaviour has to stay exactly as it is. Unconditional members are still written when their value is empty. SEC_RATE and SEC_RATESET still appear only when TestSecurity fails. NN2 still falls back to RECID. Member order does not change. The one thing I cannot confirm from the call sites is that the new writer method does exactly Key followed by WriteAnsiString. I need to check that against the writer's implementation rather than assume it.

Besides this file, every exporter that uses AddString has to switch over, and the header definition has to be removed. Once it is gone, the compiler will flag any caller I missed. Some continuation lines in the client writer were aligned for the old call, so they will need re-indenting later.

A test should export a small fixture and compare it to the current output byte for byte. The fixture should include non-ASCII Windows-1252 characters in names and terminology, so the conversion path is exercised. It should have some empty fields written unconditionally, which must still appear as empty strings, and some empty fields that go through AddIfNotEmpty, which must be absent. It should cover both the granted and refused security checks, and a record with an empty NN2.